The colour well's colour dialog should carry the well's own name as its title. With several wells on one page, such as a background colour, a user who opens the picker can then tell which setting they are changing. Cancelling the dialog must leave everything as it was: the well keeps its colour and no change is reported. Both behaviours need a test so they don't regress.

The existing test for the colour well only checks how the swatch is painted: it shows the chosen colour exactly, focused or not, and draws focus around it. Nothing checks what happens on a click. The well's implementation still needs a look to confirm that the dialog takes its window title from the swatch's accessible name. I'm writing a second test that sets that name to "Background colour" and gives the well an orange colour whose green component is 128/255. It also attaches an action that counts how often it is sent. I'm updating the file's header comment to mention the dialog, and adding includes for QDialog and QTimer.

The hard part is that the dialog is modal, so `swatch.click()` blocks until the dialog closes. I queue a zero-delay single shot that finds `QApplication::activeModalWidget()`, casts it to QDialog, records its title and rejects it. If no dialog opens, the title stays empty and the test fails rather than hanging. After the click, the test pins three things. The title equals the accessible name. No action was sent. The green component is still exactly 128/255, compared with EXPECT_DOUBLE_EQ. A mid-range channel value makes it likely that a reset or rounding on cancel would show up in that check.